When ztchart's standard output goes to a file that cannot take the data, such as a full disk, the tool still exits with success. A script reading that output then takes the truncated rows for the answer. Instead, a failed write should produce one error line saying the output could not be written, and exit code 1.

Today main flushes StdStreams at the end and returns whatever code the command produced. Nothing checks whether the bytes actually reached their destination. So a write that fails because the disk is full is silently lost and the exit code stays 0. In main I plan to check two things after the final flush. The first is the status of the out() QTextStream. The second is std::fflush(stdout), because the stream status alone may not reflect a failure in the underlying C stdio buffer. If either fails, I write a single "ztchart: cannot write the output:" line with strerror(errno) to stderr and set code to 1. This fits the existing one-error-line convention. Checking once at exit, rather than after every write, keeps the command code untouched.

For the test, runProgram in this file needs an optional output-file argument so stdout can be pointed at /dev/full through QProcess::setStandardOutputFile. It defaults to empty, so existing callers keep their behaviour. The new case runs "lines" with the MACD type on the test bars. It should pin down exit code 1 and exactly one error line containing "cannot write the output". The test probably only works where /dev/full exists.